A serial port device cannot be closed or destroyed from inside its own event handler: today that deadlocks or tries to stop the very thread it is running on, yet reacting to a line error by closing is the natural thing for a handler to do. Callers also cannot tell an open port whose line has gone, such as an unplugged adapter or a closed pseudo-terminal master, from a healthy one. Closing or destroying from the handler must be safe. An open-but-gone line must be detectable, and IsOpen should say false for it. Replacing the handler and changing the port number need clear, predictable behaviour.

Right now all of an open port's state lives directly in TComPortDevice: fd_, eventFd_, the open_/active_/gone_ flags, the ring buffer with its mutexes and condition variable, txThread_ and eventThread_, and handler_ guarded by handlerMutex_. Close presumably goes through StopThreads, which has to join both threads. When the handler runs on the event thread and calls Close, or destroys the device, the event thread ends up waiting on itself, and the members it is still using die beneath it. The gone_ flag records that the line vanished, but IsOpen only returns open_, so nothing outside can see it.

My plan is to move everything that belongs to one open into a session object held by shared_ptr. Each thread keeps its own reference, so a close only has to mark the session stopping and drop the device's pointer. A thread that is finishing a handler call still holds live state even if the device itself is gone. I keep the handler apart in a gate that is shared in the same way. That gives the promise that no call starts once a close has begun, and it lets SetHandler wait for a call in progress on another thread. It must not wait when it is called from the handler's own thread, because that would deadlock again. I considered detaching threads or adding "am I the event thread?" checks around the existing join, but the members would still be freed under a running thread. Shared ownership fixes the lifetime problem directly. The old private loop and signal methods move onto the session. ApplyControlLines becomes a single-line change, ChangeControlLine, taking a pointer to the dtr or rts member.

Open, close and reopen go under one stateMutex_. A small sessionMutex_ guards only the pointer, so Session() can hand out a reference cheaply from any accessor. stateMutex_ is recursive because SetPort has to close and reopen while holding it, and a handler's Close may arrive while that path is already held on the same thread. SetPort with an unchanged number should do nothing, and a new number on an open device should reopen. IsOpen loses its const because it now reads the session and its gone state. The new Vanished() reports a port that is open but whose line has gone.

Edge cases to keep in mind: Close called twice, or from the handler during Open's own event; destruction from the handler while the transmit thread is blocked on the ring; a write after the line vanishes; ModemStatus on a vanished line. PollTimeoutMs now documents that modem-line counters are checked at least that often. Callers that used IsOpen as a proxy for "the line is fine" will now see false for a vanished line. Any of them that reopen on that condition probably need a look.

Tests should cover the following. Closing from inside the handler returns and leaves the device closed. Destroying the device from the handler does not hang or crash. Closing the pty master makes Vanished true and IsOpen false within a bound. SetHandler from another thread returns only after the running call ends, and SetHandler from within the handler does not block. SetPort to the same number leaves the port undisturbed.